The datafit and codefit option-parser tests each carry their own copy of the same helper. It builds an argv, captures stdout and stderr, and calls ManageArguments. The copies are already drifting apart. I want one shared helper that both suites use, so a fix to how parsing is exercised lands once.

The datafit test file has a local Parsed struct with result, state, out and err. Its parse function builds a char* vector from the words, appends a nullptr, creates a fit::Reporter over fit::datafit_errors, captures stdout and stderr, and runs datafit::ManageArguments. The codefit tests do the same thing with the Args helper and an initializer_list. Everything here is duplicated except the State type, the parser and the error table. The parse-back conversion tests also bypass the parser by setting headerSize through read_size, so they never check that "-H:0" really parses to zero.

I'll make the support header hold a templated Parsed and a parse_with that takes State, the parser and the ErrorTable. Each file's parse then becomes a single forwarding line. Since tests keep their own thin wrapper, I don't need a macro. Parsed's result should default to -1, not 0, so an uncalled parser can't look like a success. The header now needs gtest and common/erreur.hpp. Tests should assert result is 0 before using the parsed state.